When the settings file cannot be saved or read, the app only learns that it failed, never why. Users should be told the reason in Japanese: the disk is full, access is denied, the file is in use, the path is a folder. A file that exists but cannot be read should also be told apart from a file that is simply absent.

Today ReplaceFileWhole returns a bare bool. The SettingsStorage interface has Read returning an optional string and Write returning a bool. So a folder sitting where the ini should be, a sharing violation, or a full disk all collapse into "nothing" or "false". I will have ReplaceFileWhole and Win32SettingsFile::Write return a StorageWrite carrying ok and a reason. Read will return a StoredSettings with a status (absent, read, unreadable), the text and a reason. FileErrorReason maps common Win32 codes to Japanese phrases and falls back to the number plus SystemErrorText. The FileSteps contract now says a failing step leaves its reason in GetLastError.

The subtle part is keeping the right error. I capture GetLastError right after write or flush fails, before CloseHandle can overwrite it. I only take the close error if everything before it succeeded. I capture again if replace and move both fail. If nothing was captured, I report ERROR_WRITE_FAULT so the reason is never empty.

The fake storage must follow the new interface. Tests should make each failing step set ERROR_DISK_FULL and check that the reason is not empty. They should also check that reading a folder gives kUnreadable with "フォルダーです".